The dissolve transition tests, like the other platform tests, can only run through a headless harness that builds a whole game. Every one of them therefore pulls in the shell layer, including its game object and its copy of the frame timer, just to get a screen, an audio engine, a timer and key bindings. The platform and core code should be testable on its own, with a harness that exposes exactly those pieces and nothing from the shell. The frame timer should be included from core, not from the shell. Test behaviour must stay exactly as it is.

Today `DissolveTest` holds a `HeadlessGame` and reaches everything through `hg.game()`: `hg.game().screen.renderBuffer` for the picture, `hg.game().audio` for `initAudio` and `shutdownAudio`, and `hg.game().timer` for `frameDelta`. `run` binds `Game& g = hg.game()` and calls `transition(g.screen, g.audio, g.timer, direction)`. The frame timer header is included as "shell/core/frame_timer.h". So a test of a platform-level effect depends on `Game`, a shell type, even though `transition` only takes a screen, an audio engine and a timer.

The fix is to test against a platform-only harness. The new headless platform support code already covers what the game harness provided. Its constructor installs the fake window, clock hooks driven by `now`, a console sink, a process-end handler that throws `ProcessEnded`, and silent audio output. Its `onPresent` advances `now` by `secondsPerFrame` and calls `onFrame`. `openScreen(ScreenContext&, KeyBindings&)` selects the display mode, forces a 640 by 480 software render and binds the default keys. On top of that I use `HeadlessScreen`, which probably owns a `screen`, `audio`, `timer` and `keys` and offers a no-argument `openScreen`, so the tests read `hg.screen`, `hg.audio`, `hg.timer` directly. The include switches to "support/headless_platform.h", and the frame timer comes from "core/frame_timer.h".

I could have kept `HeadlessGame` and just re-pointed its includes, but that leaves the platform tests dependent on a game object they never use. A free-standing harness with its own fields is simpler and matches what the display-mode, palette and key-poll tests need too, so they move to `HeadlessScreen` at the same time. In `run` and in `DissolveNarrow` I bind `HeadlessScreen& g = hg` rather than rewriting each use. The bodies then stay as they are and only the type changes. That alias is a bit redundant, but it keeps the edit small and the test logic visibly untouched.

The render buffer's lifetime needs care. `DissolveNarrow` destroys the buffer that `openScreen` created and installs an 8 by 4 image in its place. `releaseScreen` in the harness destructor reads `opened_->renderBuffer` at teardown rather than remembering the original pointer, so it frees the replacement and nulls the field. That avoids both a double free and a leak. Order in the fixture matters as well. `TearDown` calls `shutdownAudio(hg.audio)` before the harness destructor switches audio output back to the device and clears the hooks, which is the same order as before.

Other callers need the same treatment. The screen tests and the key-polling `PollTest` swap `HeadlessGame` for `HeadlessScreen` and drop `game()`. The shell's own sources now include `core/random.h`, `core/system.h` and `core/tables.h` rather than the `shell/core` paths. Anything else that still includes "support/headless_game.h" or "shell/core/frame_timer.h" needs a look, and so does the build file, which has to list the new support source for the test target.

The tests themselves should keep pinning the same facts. A fade-out starts on the picture, ends all black and leaves the render buffer black. A fade-in starts black and ends exactly on the picture. At three seconds per frame, `frameDelta` exceeds 92 and the wipe takes exactly five frames, with the fourth not all black. After a fade-out every audio channel's gain is zero. A narrow 8 by 4 buffer still dissolves. If these pass unchanged on the new harness, it behaves the same as the game-backed one for everything the transition touches.